The initializer table in ForgRows::add that pairs each ForgText column with its ForgRow field is hard to read and review. It packs three pairs per line, and the spacing does not line up. The same kind of crowding appears in the parameter-binding chain of SqliteBatchInsert::exec. I want both laid out in a cleaner, consistent column form, with no change in behaviour, so that checking the column order against the schema is easy.

Today ForgRows::add builds a texts array of ForgText and QString-pointer pairs. It copies belso and osszeg directly, then loops over the array and calls set(column, QStringView(*value)) for each pair. The array sits three pairs to a line, with uneven padding between entries, and Importfajl stands alone at the end. Nothing is wrong functionally. The problem is legibility: when a column is added or reordered, it is hard to see which field maps to which enum value, or whether one was skipped. I will regroup the table two pairs per line with aligned columns. Every pair and its order must stay exactly as they are: Kezdnap, Kezdido, Hossz, Hivoszam, Irany, Hivottszam, Azon1, Id, Eszk1, Nev1, Eszk2, Nev2, Importfajl.

SqliteBatchInsert::exec binds these same columns in sequence with an incrementing index. It gets the same treatment: I rewrap the && chain so the belso binding stands on its own line and the bindText calls follow in groups. The order of the binds and the ++i increments must not shift, because the positional parameters depend on them. This is whitespace only, so no new test is needed. The existing import and insert tests should still pass, and that confirms every column still reaches its place.